The C++ sources no longer follow the project's formatting style. Some lines run past the column limit, single-statement function bodies sit on one line where the style wants a full braced body, and short loop bodies are split across two lines where the style keeps them on one. Access specifiers in classes are not indented. The whole codebase should be brought back into line with the style, with no change in behaviour, so that later changes show only real edits.

In this connection file, the work is layout only. ServerDateSql builds its ternary on two long lines that run past the column limit. The AppConnection constructor throws ComError with every argument on one overlong line. The destructor's pop_back loop is split over two lines. BeginTrans has its whole body on one line. I will rewrap the ternary so the condition stands alone and each QStringLiteral branch goes on its own line. The ComError arguments get wrapped, the loop goes onto one line, and BeginTrans gets a braced multi-line body. I will not touch logic: the SQL text, the error number, ProgId::AppConnection(), the message and the innermost-first pop order all stay as they are.

The cheapest way to do this is to run the formatter over the tree instead of editing by hand, because the same patterns occur in the database, function-task and test sources. Those include one-line Source() helpers, wrapped QStringLiteral arguments, short loops and the "protected:" indent in test fixtures. Hand edits would drift from the config, and the next formatting pass would only churn them again. Nothing needs a new test. The existing suites should pass unchanged, and a rebuild should give the same behaviour. I still need to check that no string literal gets split in a way that changes its content, and that only whitespace and line breaks differ.